Assigning to a new script variable costs more than it needs to. Each time the interpreter creates a variable, it rescans the name for "." and "[" even though the binding already parsed that name once. Removing a variable, or rolling back an append, scans the name for "[" even when the list holds no bracketed names at all. In tight script loops that create and discard variables, this repeated string scanning adds up. New-variable creation and removal should cost as little as possible, while logging and array-name bookkeeping stay exactly as they are.

Today TVarList::AddNew calls HasChar(name, '.') to decide whether to write the "Add var" log line. It then constructs the record and calls Appended(), which calls HasChar(var.Name, '[') again to decide on CountArrayName. RemoveAt and the Undo::Appended case of RollBack each do their own HasChar for '['. The hot caller is TPasCalc::Bind, which already holds a BoundName built once per name. So the name's shape is known there, and the rescans on every bind are pure overhead.

My plan is to have BoundName compute dotted and bracketed in its constructor. I'll add an AddNew overload that takes both flags, and the old three-argument AddNew just forwards HasChar results to it, so other callers behave the same. Appended takes the bracketed flag instead of rescanning. Append computes the flag before moving the var in, because after the move var.Name is no longer usable. In the new AddNew I'll default-construct the record with emplace_back() and assign Name and value, rather than going through a two-argument constructor. I'm keeping the flags as plain bools on BoundName rather than putting them in ElementPath, because ParseElementPath is about element walking and already carries its own meaning.

On the removal side I can't easily carry a flag, but TVarList already keeps bracketed_, which NamesArray uses as "some record's name holds [". If bracketed_ is zero, no record can be bracketed, so short-circuiting the HasChar on it is exact. This rests on the counter staying in step with CountArrayName, which I should confirm. The order also matters in RollBack: I must check the name before pop_back.

The edge cases are a name with "[" but no ".", which must still be counted, and a dotted name with logging on, which must still log exactly once. Tests should check that bracketed_ and NamesArray give the same answers after add, remove, and rollback under a mark, through both Bind and Append. They should also check that the log line appears for dotted names only.